Mapping a model over an input has a few rough edges. A value in the input that is not a number is quietly read as 0, and there is no way to have it refused. `--separator` and `--id-column` are silently ignored when the input is vectors or sparse. Standard output redirected onto the model or the input is not caught, and neither is a named output that is the file fed on standard input, so data can be destroyed. Error messages also echo user-supplied text raw.

The fix should offer a `--strict` option that refuses such values, reject those mismatched options, refuse every output that would overwrite its own input, and show offending text safely.

Today `runMapCommand` opens the input and builds a `VectorLines` or a `ReaderSource`, then runs one guard before creating the output. That guard applies only to a named output and calls `sameFile` against the model, and against the input only when the input is not "-". So `--map model - out < out` is missed: creating `out` truncates the very file being read on stdin. A standard output that is the model or the input file is never checked either. If stdout is appended to the input file, the command reads its own output back as input. I want one function, `refuseOutputOverInput`, that covers every case and runs just before the output is created.

To compare an open descriptor with a name I plan a small helper. It fstats the descriptor and stats the name, or, when the name is "-", fstats stdin instead. It reports a match only when the open file is a regular file with the same device and inode. Restricting it to regular files matters: a terminal, a pipe, or `/dev/null` on both stdin and stdout is perfectly fine and must not be refused. For a named output I keep the existing `sameFile` checks and add a comparison of the file open on stdin with the output name when the input is "-". For standard output I compare stdout with the model name and with the input name, and if the input is "-" that second comparison is stdout against stdin.

Only the vectors path calls `start()` on its reader before the output is opened. The csv and sparse paths should do the same with `records->start()`. I expect this reads the header and the first rows, so a malformed table fails before the output file is truncated. That ordering is the point of checking everything first, and I will add a comment saying the output is created only after the last check.

Next comes the format mismatch. `--separator` and `--id-column` only mean something for a table, yet `inputFormat` accepts them with any format. Once the format is parsed and is not Csv, each of these options that was given should be a usage error naming the option and how the input is actually read. Silently ignoring it hides a mistake in the command line.

For `--strict` I add a boolean to `Options`, list it in `kMapUsage`, and pass it to the `VectorLines` constructor, which is gaining a strict parameter. By default a non-number is still read as 0. With `--strict` it is refused. Every message that echoes something the user typed should go through the input-failure helpers: `shownInput` for values like the thread count, format and separator, and `escapedInput` for file names and unknown options. That way control bytes or odd characters in an argument cannot garble the terminal. The exact difference between the two helpers is unclear from their names; I follow how the other readers use them.

Tests should pin several cases. A named output equal to the file on stdin must be refused. Stdout appended to the input file and stdout redirected onto the model must be refused. `/dev/null` on both ends must be allowed, and so must a pipe. `--separator` with `--format vectors` must be a usage error, as must `--id-column` with sparse input. A non-numeric value should give 0 without `--strict` and a failure with it. A broken csv header must fail without the named output ever being created or truncated. Finally, an unknown option containing a control character must appear escaped in the message.